When a table is created from a source, the proposed column types can disagree with how the load later reads the same number texts. A text like "1.234" or "1,250" may become an integer column that the load fills with fractions, or the reverse. Proposals should follow the load's own reading, using the session's decimal separator.

Today TDestTableCreator::Execute calls SourceOptions->BuildTableStruct with only the progress callback. That callback lets the user watch and cancel the read over every row. The proposal then reads number texts its own way, and the load reads them another way. So an ambiguous text like "1.234" can be proposed as ftInteger while the load turns it into 1.234, or the other way round. One way out would be to patch the type guess inside the table struct. I would rather give the proposal the load's own reader, built from the creator's DecimalSeparator, so that both paths share one rule.

BuildTableStruct and ReadSourceSampleForFieldTypes now need that reader as a parameter. The other callers have to pass one as well: the benchmark and the tests can use a reader built with separator 0, meaning "no session setting", and they need the NumberFormatParser include. Tests should fix the outcome across locales and session separators. A later row showing "1.000.000" or "0,5" settles that column whatever the settings. A column of texts that read both ways follows the session separator, else config.ini's, else the running locale. A cancelled read still creates nothing.